Several GUI test suites each keep their own private copies of the same helpers: opening the coffee sample in a fresh window, running kerv-cli on a picture and loading its output, sending a menu command to the frame, and finding and clicking a button by its id. The copies have already drifted in names, signatures and checks, and fixing one leaves the others behind. The features tests should use one shared set of these helpers from the common GUI test fixture. Every test must still assert exactly what it asserts today, including the pixel comparisons against kerv-cli.

The features test fixture opens coffee.png through its own OpenCoffee. That method makes a frame, copies the sample into the work directory and opens it, then switches off checkAnimated. It also carries three helpers of its own. Cli builds a quoted kerv-cli command line with -q, runs it through std::system, expects a zero exit status and reads back cli.png. Command wraps an id in a wxEVT_MENU event and hands it to the frame's event handler. Find<T> dynamic_casts the result of wxWindow::FindWindowById. The Kerv run tests have their own OpenCoffee, which also checks the 600 x 400 size, and their own CliResult with a different signature. The scroll and zoom tests have another Command that takes an event type. These are the same few ideas written three ways.

I'm putting one version of each into the shared GuiTest support. GuiTest::OpenCoffee copies the sample from KERV_SAMPLES_DIR, opens it and checks the 600 x 400 size. OpenPicture moves into the support's own namespace, because the fixture's methods now cover what the suites used it for. I'm also adding SendMenu(frame, id) for menu commands, ClickButton(frame, id) for buttons found by id, and KervCli(options, picture) for the reference run. In the features file, OpenCoffee stays as a thin override. It calls GuiTest::OpenCoffee and then turns animation off, because every test here depends on a non-animated run. That keeps the setting local to this suite and out of the shared helper, which the Kerv run tests use with animation on. The extra size checks are harmless here, because every test in this file opens the same sample.

Then the call sites change. Every Command(frame, ID_MENU_…) becomes SendMenu. Every Click(Find<wxButton>(frame, ID_BTN_REMOVE_OBJECT)) becomes ClickButton. Every Cli(options, picture) becomes KervCli with the same option strings, and the long lines get rewrapped. I could have made the shared find-by-id helper a template too, but the energy choice is the only non-button control the suite looks up. So I'm doing that one lookup inline with frame->FindWindow(ID_CHOICE_ENERGY) and a static_cast. The id names a wxChoice that the frame owns, so the checked cast bought nothing. A missing window would crash on the next line either way.

One thing to watch is the event loop. This fixture still keeps a wxGUIEventLoop and a wxEventLoopActivator as members, and the Kerv run fixture moves to that same simpler form. The shared OpenCoffee must not depend on either of them. The Kerv run tests open coffee with animation on, so if OpenCoffee disabled animation their yield-per-step behaviour would quietly change. That is one more reason to keep the checkbox setting in the features fixture.

Other suites need matching edits. The Kerv run tests should drop their copies and their now-unused includes. The scroll and zoom tests should narrow their Command into a Zoom helper for the combo box only and use SendMenu for menu items. I still need to check that no other test file calls the old FeaturesTest helpers or ShowPicture before I remove them.

No new test is needed, since the behaviour is unchanged. What has to hold is that the existing assertions still pass as they stand. The undo/redo walk should still step through every state, the remove-object and forward-energy results should still match kerv-cli pixel for pixel, and the energy and seam views should still match a fresh DP. Forward energy should also still differ from the default. If KervCli writes its output somewhere else or quotes its arguments differently, those comparisons will show it.